Sorting the device list by clicking a column header leaves the table's selection and current row on the same screen positions rather than on the same devices. After a sort, whatever the user had selected should still be selected and current, wherever it moved to.

SortByColumn builds sort keys, moves the items into a new vector in the order from SortedPositions, renumbers each item's position, and then emits a bare rowsReordered. The table model turns that into layoutAboutToBeChanged followed straight away by layoutChanged. The "about to" signal fires only after the items have already moved, and the view never learns where any row went. So persistent indexes, and with them the selection and current row, stay on their old row numbers and end up on different devices.

I will compute the order first and emit a new rowsAboutToBeReordered before anything moves. After the move, rowsReordered carries the order as oldPositions[new] = old. The table side inverts that mapping, remaps persistentIndexList through changePersistentIndexList, and then emits layoutChanged with VerticalSortHint. Passing the mapping is cheaper than having the view look up devices by some key. The inversion should guard against out-of-range values and send any row without a mapping to an invalid index. The existing header-click test should check that the mapping carried by the first two emissions matches the expected order, for both the ascending sort and the flipped one.